When an act script callback such as Update or Init fails, the only trace today is a diagnostic-log line with the callback name and the error text. It does not say which act file or layer the script belongs to, and it does not use the program's usual error report. A dropped callback failure should be reported exactly once, in the same format as other uncaught script errors. The report should name the owner, for example the act layer "menu" in data/act/title.act, so authors can find the broken script.

Right now Script::Call runs the callback inside a try block. It catches std::exception or anything else and passes the callback name and what() (or "unknown exception") to ReportCallbackFailure, which calls platform::log::Write. The call still returns S_OK, and the header says so: the script "adds only a diagnostic-log line". That line is not the program's usual error report, carries no stack trace and does not name the script's owner. A callback that takes parameters probably ends up in the same catch as well, because Execute fails with "wrong number of parameters". The test should expect that case to be reported too. The VM's own handler may also have printed something for the same raise, which is the reason for "once".

I'll use the shared dropped-failure reporter from script/sqrat/dropped_failure.h rather than extend the log line. I take Sqrat::ScriptRaiseMark() before Execute. After a failure I pass that mark, the message, a context line and environment_.GetVM() to ReportDroppedFailure. It can then tie the report to the raise and its trace, such as "at Update (data/act/title.act/menu:3)", and probably skip raises that were already reported. The context line reads "error in the callback Update of <owner> (the program goes on)". The owner comes from origin_.owner, with "an act script" as the fallback when it is empty. The success path returns early and every outcome stays S_OK. The log include goes away. The header comment needs updating, and tests need to pass an origin to Build. They should check both the unit-level report text and the full program's printed block.